Several test files are laid out inconsistently. Some helper functions, such as the PrintTo and RowName helpers for parameterized rows, are squeezed onto one line, and some long expressions overrun the line width. This makes the test code harder to read and review. The layout should match the project's formatting style, and behavior must not change.

In this test file, PrintTo for FileRow and RowName are each written as a one-line function body. The fixture setup also writes a single mime.types string expression that joins literal text with kLongType, and it is wrapped in a way that does not fit the formatter's rules. The client-address test has the same pattern: one-line PrintTo and RowName helpers and an INSTANTIATE_TEST_SUITE_P argument list in a hand-wrapped layout. So the fix is probably a formatter pass across these tests, not a fix to one file.

I only want layout changes. The function bodies get their own lines. The string concatenation breaks after the `+` and before the `kLongType` operand and keeps the same literal text and order, so the temporary mime.types file holds exactly the same content. Nothing semantic should move. Test names from RowName, printed parameters and the fixture setup stay the same. Success means the existing suites compile and pass unchanged. No new test is needed.